Today the hot-spot finder always compares each photograph against the median temperature of the whole image. That gives poor results when only part of the frame is the real background. Users want to pick a rectangle on a photograph and make the median inside it that photograph's reference. The mark should be saved beside the photograph so later scans honour it, and it should be possible to clear it again.

At present scanPhotoHotSpots hands the caller's HotSpotSettings straight to findHotSpots, so the reference is whatever those settings name, which is normally the whole image. The fix is a per-photo reference kept in the sidecar next to "layout". That way it persists and applies to every scan, including batch ones. Storing it in app-wide settings would be the wrong place, since it belongs to one image. I'm factoring the sidecar read/write into key-generic helpers so layout and the new "hotSpotReference" key share the rules for keeping other keys. An explicit referenceArea in the settings should still win over the sidecar, and nothing is read when sidecars are off.

On the SettingPage side, marking needs a selected, finished rectangle. Its corners map to pixels on the unturned photo, and they round to pixel edges. With no such rectangle it returns "请先选择一个矩形。". Clearing removes the key. The test should pin the no-selection message, that Re1 is stored as QRect(30, 20, 4, 4), that a scan then finds no spots because the reference median is the hot cell's own, and that clearing brings the one anomaly back.